When the main window opens, keyboard focus does not start on the backup-source selection. It should start on whichever source option is currently chosen, the way a radio group behaves. Then a keyboard user can change the source with the arrow keys right away, without tabbing to it first.

Right now the TfGlowna constructor builds the pages, creates FLogika from the settings file, installs the FBlokada event filter and centres the window on the primary screen. Nothing in it decides where focus lands. Qt therefore puts focus on whatever widget comes first in the tab chain, which is probably not the checked button in rgRodzKopii. I will ask the button group for its checkedButton() and give that button focus with Qt::OtherFocusReason. I do this after FLogika is created, because TGlowna probably restores the saved source and checks the matching button.

I am not changing the tab order or using a focus proxy. Either would always point at one fixed button, while the checked button depends on the loaded settings. If no button is checked, checkedButton() returns null. In that case I do nothing and Qt's default focus stays. A test should load settings that select each source in turn and check that QApplication::focusWidget() is that button once the window is shown.